When a rates recording file cannot be written, because the disk is full or the file is read-only, the line is simply lost and nobody is told. The lines that fail should be kept and written once the file accepts writes again. The owner should also hear once when writing starts to fail and once when it works again, so the service can log it.

Today RatesRecorder::Append converts the text, calls WriteAt at recorder.end, moves end forward on success and flushes. A failed write returns false and the line is dropped. Nothing reports the failure, and a partial write could leave half a line in the file. I want each Recorder to keep its unwritten bytes, oldest first, and send them ahead of the next line. After a failure the file is truncated back to end. The buffer is capped at 64 KiB, and when it goes over, the oldest lines are dropped at a CRLF boundary. Dropping old lines is acceptable because every line carries its own time. The recorder also needs the file's path, so Open stores entry.recordFile.

For notifications I am adding a std::function watcher that takes the path and a written flag, which is why the header needs functional. The watcher fires only on a transition, that is, when written equals "was failing". This gives one call per run of failures, matching how the traffic log's watcher behaves. The service engine then logs both transitions. Tests should check four things: a failed write leaves the file at its old end, a later success writes the kept lines in order, the watcher fires exactly once for each transition, and the cap trims the buffer at whole lines.